When the client check finds a bad file that the server serves packed, it downloads the packed image straight over the file's own name and then unpacks it in place. If the updater is killed between the fetch and the unpack, the packed image sits under the real file name, and the next check has to recover from that broken state. A fetched packed file should take its own name only once it is whole and unpacked. A cut at any point should leave the file either unchanged or correct, and the next check should finish the job.

Right now `VerifyClientFiles` calls `DownloadServerFile` with the file's own name as the target. For need-download files marked compressed, it then calls `UnpacksOrIsRemoved`, which unpacks in place and deletes the file on failure. So a kill after the download and before the unpack leaves the packed image under the real name. `FetchNeedDownloadFiles` already does this properly. It downloads to a side name and then either unpacks with `UnpackFileTo` or moves the file into place with `FilePack::ReplaceFiles`, and it deletes the side file after an unpack or a failed replace.

I'll make the verify path work the same way. A packed file is downloaded to `name + kNeedDownloadSide` and then unpacked onto its own name. Plain files still download directly, as they do now. I'll move the side-to-name step into a shared helper, `TakeArrival`, that both paths use. It unpacks when the file is compressed and calls `ReplaceFiles` otherwise, and it always deletes the side file. That way the two paths cannot drift apart. `UnpacksOrIsRemoved` then has no callers and goes away. When a packed file fails to unpack in verify, the old behaviour stays: delete the name and return false. In the fetch loop, a failed unpack is still dropped without affecting the result, while a failed replace of a plain file still clears `all`.

The test injects a throw at the replace fault hook during `VerifyClientFiles`, with a stale file under the listed name. It first asserts that the hook actually fired, which probably means `UnpackFileTo` goes through the replace step. It then checks that the file under the real name is not the packed image. Finally, a second check must succeed and leave the file byte-identical to the expected plain content.